At login, when the Firebird 5 tools folder is missing, the window reports the failure as though Config itself were at fault. The operator then looks in the wrong place. The message should name the tools and the folder that is not there, and the window should stay open.

The login checks also run for a while, and the window does not guard that time. While they run, a second Aceptar must not start another check. A close must wait for the check in progress, then close the window without opening the main one and without keeping a database engine.

Login validation reads Config's header with the Firebird tools, so a tool problem shows up first during login. The command-line program gets a separate handler for TvnxExceptionHerramientas, placed ahead of the TvnxExceptionBaseDatos one, so the tool's own text reaches the user. The login window probably lets that error fall into its generic database handling and reports it as a Config problem. I'll give it the same ordering. The shown message must be the exception's text exactly: "Herramientas de Firebird 5.0 (gbak, gstat, isql) en … ... no existe la carpeta ….", with the folder's path in both places. After it, the login window stays visible, the main window stays hidden, and nothing has terminated.

The second problem is re-entrancy. The checks shell out to the tools while the event loop keeps running, so a further click on btnAceptar can probably start a second validation. A close can also tear down the window underneath the check. I want a "checking" state. While it is set, Aceptar does nothing. A close request is remembered and the window stays visible until the check returns. Once the check ends, if a close was requested, the window closes and the result is discarded: no handover to principal, and TieneMotor() is false. I prefer this to disabling the button, because disabling does not cover close, and the close has to wait anyway.

To test this deterministically, I replace Firebird3's gstat with a wrapper. Each call appends a line to a "lecturas" file, then the wrapper polls for a "sigue" file, up to 3000 times at 0.02 s, before exec'ing the real gstat. A 5 ms QTimer watches for the first line. At that point it clicks Aceptar again, calls close(), records isVisible(), and writes "sigue". The assertions are that the login was still visible right after close(), that lecturas holds exactly "x\n", that terminaciones is 1, and that at the end both windows are hidden and no engine is held.

The CLI suite also changes with this. Missing or wrong-version tools are now expected on standard error as a verification failure, with an empty standard output. One test's gstat wrapper has to count version queries, because the login now asks gstat first, so I'll review those expectations too.